The chords screen has no way to take a chord away. A player who finds a chord and its fingerings on screen cannot keep a printable copy. The screen should offer a "Save Chart" action. It writes the chosen chord with every fingering found as a PDF into the user's documents folder and says where the file went. Saving the same chord again must never overwrite an earlier chart.

Right now the chords view lets you pick a chord, search for its fingerings and play it, but nothing leaves the screen. I want a chart button on the view that calls a new exportChart on ChordsScreen. It should draw the chord and all its fingerings as chord diagrams into a PDF, put it in the platform's documents path, and return a message for a chartMessage text in QML. The same return value carries "Chart saved to <path>" on success or the reason on failure. The scales screen gets the matching action, so the naming should stay parallel. The file name comes from the chord, such as "C Major chord chart.pdf". If that name already exists I append " 2" rather than replace it, so a second save keeps the first file.

The view test should start from a state that already has fingerings. It should check the message text, that the file exists, that it begins with "%PDF-" and contains a page object, and that a second click produces "C Major chord chart 2.pdf" while the first file survives. A step snapshot after saving records how the message looks.